Saving a picture as PNG or SVG reports failure in its own way. On success it gives back nothing, and on failure it gives back an optional French message. Elsewhere in the project, failures are now reported through a shared result type that carries a message. Examples are the audio player's Open, Play and Stop and the WAV writing. The image export should report success or failure the same way, with the same French reasons. Callers can then check every fallible operation alike instead of handling one odd case.

Today EnregistreImage returns std::optional<QString>. An empty optional means the file was written, and a filled one holds a French reason. The reasons cover four cases: a name that ends in neither .png nor .svg, a QSaveFile that cannot open, a QImageWriter that fails (the save is then cancelled), and a commit that fails. That convention is backwards from the rest of the code. The audio player and EcritWav are moving to Tresultat<>, where truthiness means success and Message() gives the reason as a std::string. A caller who reads "if (echec)" here but "if (!resultat)" elsewhere can easily get the image check inverted.

I will change the return type to Tresultat<> and return {} on success. Failures will go through Echec, which takes a std::string. Every message here is built with QStringLiteral and arg. Rather than calling toStdString at each return, I'll add a small helper, EchecImage, in an anonymous namespace to do the conversion. The message texts stay exactly as they are. The header drops <optional>, includes sound/Resultat.h, and rewords the comment to say that a failure gives the reason. Callers that test the optional, probably in the export button handler of the wave form window, still need a look. They must flip their condition and wrap Message() with QString::fromStdString, as ErreurBtnClick now does for EcritWav.

A test should save to a name with an unknown extension and check that the result is false and that its message names the file. A second test should save a valid .png and check that the result is true and the file exists. A third should write to an unwritable path and check the "impossible d'écrire" reason, and that any existing file is left as it was.